The replayer stepping and navigation tests have grown hard to read. The header and inline comments take several lines to say what one or two would, the period-table test is wrapped to a narrower width than the rest of the test code, and the navigation test also checks pattern-step lookup, which has nothing to do with wrapping positions and rows. I want the file shorter and focused, so each test checks its own subject and the comments read quickly. The hand-worked values and the wrapping checks should still be pinned exactly as they are today.

The file opens with a seven-line comment. It says that row commands are pinned by the golden digest of the random songs in replayer_bounds_test.cpp, and it explains how tick counts follow from the tick order: TickRows reads a row on its first tick, and the row ends when the tick counter reaches 0. Both points are worth keeping. The wording repeats itself, though ("worked out from the tick order", "decremented to 0"), so I can fold it into three lines that still name the digest file and the rule for when a row starts and ends.

NavigationWrapsAndLooksOnlyInsideTheSong does three things. It checks that SetRow and SetPosition wrap. It checks PatternStepAt at the edges of a 64-row pattern, including pattern 0 returning nullptr, then calls SetRowsPerPattern(16) and checks rows 15 and 16. It checks that HighestPatternUsed reads only the sequence inside the song. The PatternStepAt block is the odd one out. It tests step lookup, not navigation, and it changes rows-per-pattern partway through the test, which makes the test harder to follow. I will drop that block, and the test will keep the wrap tables and the HighestPatternUsed checks. PatternStepAt is probably exercised by the stepping tests or the random-song digest, but I still need to check that its edge cases (the nullptr at the row count, pattern 0) are covered somewhere. If they are not, they belong in a test of their own, not back in this one.

The comment on the wrap checks becomes one line: negative rows count from the end, and positions wrap to the restart position, or to 0 when that lies past the song. The tables stay as they are, so rows -1 still maps to 63, 64 to 0 and -65 to 0.

For PeriodTable I will rewrite the comment so it first says what the table holds: base periods every 16 entries, and the entries between them interpolated in 16.16. The formula stays word for word, because it is what the hand-worked values rest on. The entries table keeps exactly the same fourteen index–period pairs, from {0, 848} to {576, 113}. Only the wrapping changes, to match the wider line width already used in the fixture and the other tests, and the single-statement loop goes on one line. It is easy to drop or mistype a pair while re-wrapping, so I will compare the list pair by pair against the old one.

Other test files get the same treatment. The fixture puts its single-statement if on one line and shortens the comments on Fold and MixCoarsely. The WAV test checks the RIFF and data size bytes as literal values. Some wave-stage cases are removed. Keeping this file consistent with those is the reason for the reflow.

There is no new behaviour to pin down. What matters is that every remaining assertion checks what it checked before, so the values in the wrap tables, the HighestPatternUsed expectations (4, then 200, then 4 again) and the period entries must stay unchanged. The suite should still pass without touching the engine.